The tree-window benchmark times View Claims, the checks, the filters, reopening and the File Summary. It never times opening the Problems window over every row of a checked tree. That window can hold a very large number of rows, so a slow open or a long event-loop stall there would go unnoticed. The benchmark should time the Problems window from the moment it opens until its rows are painted, and record the longest event-loop stall during that span. Both figures should appear in the report next to the other windows.

Today `TreeWindowBenchmark::run` collects timings into several vectors: show, stall, find, search, marks, check stall, only/all filter stalls, reopen, and summary. It prints each vector with `printSeconds`. For each run of a measurement it calls `settle()`, starts `stalls` and a `QElapsedTimer`, waits for a `PaintWatch` on the relevant viewport, and records both numbers. Nothing measures the Problems window, even though a checked tree can produce a very large problem list. That window is where a slow open would hurt users most.

I'll add a loop that runs `arguments.count()` times. Each run triggers `viewClaims` and looks up the tree document by `kTreeWindowName`. It casts the widget to `frmNSFTree` and waits for both paint and marks, so the check is finished before timing starts. If any of that fails, the run prints an error to stderr and returns false, matching the other sections. After a `settle()`, it starts the stall monitor and the clock. Then it constructs `frmProblems` from the window's `problemMarks()` cast to `ProblemCheck`, and attaches a `PaintWatch` to the viewport of the child `QTableView` named "gridProblems". It adds the window through `main.documents()->addDocument`. Attaching the watch before the window goes into the document area means the first paint cannot be missed. Elapsed milliseconds go into `problemsMs` and the stall goes into `problemsStallMs`. The run then closes the problems document and the tree document, and flushes `DeferredDelete` after each close so the next run starts clean.

Placement matters. The loop sits after `reopenPeakKiB` is read from `ProcessMemory::highWaterKiB()`, because the Problems window holds its own rows and would otherwise inflate the tree's memory figures. It sits before the core-only build timing. I'm reusing the existing tree and check path rather than building a separate fixture, so the number reflects what a user actually does. `qobject_cast<ProblemCheck*>` assumes `problemMarks()` really is a `ProblemCheck` after `waitForMarks`; that probably holds but is worth confirming. The same goes for `findChild` returning non-null for "gridProblems", since the code dereferences it without a check. The `PaintWatch` is allocated with `new` and never deleted. That is probably fine if it parents itself to the viewport, but it needs a look.

The report gains two lines, "Problems window shown to its rows painted" and its "longest event-loop stall". They sit after the File Summary pair, and the new headers `frmProblems.h` and `QTableView` are needed.

The measurement only means something if the Problems window does not sort millions of rows when it opens. A companion test pins that down: a source that reports its first column as already in order through `SourceOrderRole` must be shown as-is. The test asserts that no `SortRole` data is requested and that rows come out in source order. Sorting the other way must still produce a real sort that is not just the reverse of source order.